The real-time guard used in tests treats every major page fault on the render thread as a violation. On a loaded machine, that makes tests fail for reasons unrelated to the code under test. The kernel can evict the program's own code pages under memory pressure and read them back in, and the guard cannot tell that apart from reading a segment file's page. Page reads should still be reported, but they should not count toward the guard's violation total. Tests that need zero file reads should check for that themselves.

Right now `violations()` adds up `allocations()`, `frees()`, `lockWaits()` and `pagesRead()`. `pagesRead()` is the thread's major-fault count from getrusage, taken when the guard is made and again when asked. The header comment claims there are no other major faults on a machine without swap. That is wrong: file-backed pages, including the executable's own text, can be dropped under memory pressure, and reading them back in counts as a major fault. A busy CI machine can therefore produce nonzero `pagesRead()` around `render` even when render touches no segment file, and a test that asserts `violations() == 0` then fails. Filtering the faults by source is not possible, since getrusage gives only a count per thread. So I am taking `pagesRead()` out of `violations()` and leaving allocations, frees and lock waits in it. `pagesRead()` and `pageFaults()` stay public as accessors.

The doc comment needs a rewrite. It should say that a page read is not a violation on its own, and explain why. It should also say that a test which first holds everything else in memory and then renders from a file may expect `pagesRead()` to be 0. Minor faults stay as they are, counted for tests that touched everything first. Any test that relied on `violations()` catching file reads probably needs an explicit `pagesRead()` check added. Callers of `violations()` elsewhere still need a look.